The note-length rows of the MIDI import tests lack two kinds of case. One is a hand-played chord struck on the grid where one note is let go early and the other ends a tick from a quintuplet place. The other is rhythms that the song can hold exactly. Without these rows, a regression in how the import keeps exact rhythms, or in how it treats near-tuplet chord ends, can slip through. Each new row should give the expected first-track layout and tempos, like the existing rows.

NoteLengthRows builds a list of rows. Each row has a name, a file built with miditest::FileBuilder, the Layout text of the first track, and the tempo list {{0, 120}}. It covers near-grid ends, notes rounding past the next start of their key, triplets and quintuplets ending early, and similar cases. I want one hand-built row: a chord on track "Fiddle" at 360 with key 59 held 225 ticks and key 64 held 503 ticks, then key 60 at 1920. The 503 end lies a tick from a quintuplet-quarter place of the next beats. The import should make no group out of it. Key 59 keeps its length on the grid, which gives R360 N480[59:240,64] R960 R120 | N480[60] R960 R480.

For the exact rhythms, I'll pull in a shared generator, RhythmRows() from MidiRhythmRows.h, instead of writing each one by hand here. Its rows likely reuse the Kind and KeysOf helpers now moved into the shared util header. I append each RhythmRow, moving its name, file and layout and attaching tempo 120 at tick 0, since every row here expects that tempo. The header comment also needs to mention the new family of rows. The test should pin down the exact layout string, so any drift in grouping or tie handling shows up as a diff.